The ODBC link manages its environment and connection handles by hand, as raw SQLHENV/SQLHDBC values, and the code around it frees handles and reads diagnostics ad hoc. One failed step can leave a handle dangling, freed twice, or lost, and error reporting differs from call to call. Handle lifetime should be owned in one consistent way across the link, result sets and update code, with uniform error checks. The public GetHDbc/GetHEnv accessors must keep working.

Today TMOdbcLink keeps FHEnv as a static SQLHENV and FHDbc as a plain SQLHDBC that starts at SQL_NULL_HDBC. Result sets and the SQL update code pull the raw dbc through GetHDbc and call SQLAllocHandle, SQLFreeHandle and OdbcCheck themselves. The cleanup in CreateFieldDataForTable depends on a try block with a release lambda. The fix I want is for both link handles to become owning TMOdbcHandle members, FHDbc constructed with SQL_HANDLE_DBC, and for GetConnection to hand out the handle object itself. Then a statement handle can be allocated from it and get the dbc for its diagnostics without a separately passed type. I keep GetHDbc and GetHEnv, which now return .Get(), so callers that need the raw value still compile. I also declare private SetConnectAttr and EndTran helpers taking a Code, with Code 0 meaning the result is ignored. That moves connection attribute and transaction calls onto the same checked-call path the result set uses through OdbcCall.

The implementation file still needs a look. Connect, disconnect, AutocommitOn and the transaction code have to switch to the handle object and the new helpers, and the static FHEnv definition has to use the new type. For tests, a failed allocation from a connection that was never allocated should raise the given code with SQL_INVALID_HANDLE. The statement should stay null, a later Free must do nothing, and its type must be kept. Errors should also expose the first record's SQLSTATE and native error, with empty and 0 when there are no records.